Our free functions and test helpers mix two naming styles. Qt and most of our code use lowerCamelCase, but the support-check entry point, the box-text helpers, the colour conversion and the shared test-fixture helpers (picking a word, reading a colour map, checking list order) are still in PascalCase, and so are the private helpers in the check-run tests. The include blocks and some test data rows also don't match what our formatter produces. I want one consistent lowerCamelCase style for these helpers, and formatter-clean files, so readers stop wondering whether a capitalised name is a type. Behaviour must not change.

The check-run test file defines its own anonymous-namespace helpers as Items, ToStrings, View, SortedCopy, ReadCorpus and Uncoloured. It also calls shared helpers from the fixture and UI code: BoxPlainText, IsInListOrder, Pick and ColourMap. The production side has the same mix. RunSupportCheck, SetBoxPlainText and the file-local View, ToQString and Refill in the support-check code, and BgrColor, PickedWord, FindInBox, SelectAndColour and FindNext in the navigation code, all start with a capital. Member functions on our classes are already lowerCamelCase, for example ensureWindow, selectedPosition and item. So a capitalised free function looks out of place next to Qt calls and can be mistaken for a type or constructor.

I want a mechanical rename to lowerCamelCase across every translation unit that defines or calls these helpers. Doing only the test file would break the build, because boxPlainText, isInListOrder, pick and colourMap are declared elsewhere. The support-check source, the navigation source, the UI box-text header and the fixture header all need the same renames. The navigation test needs them too, since it calls listOf, ensure, pick and colourMap. I am leaving BuildWordIndex and FindUnsupportedWords as they are for now. They belong to the analysis layer, and whether that layer should follow the same style deserves its own look rather than being folded in here.

Lowercasing creates a few name collisions I have to check. In the navigation test, a range-for loop names its variable pick, which would hide the new pick function inside the loop body where that function is called. I'll rename the loop variable to picked. In the check-run test, the items helper builds a local QStringList also called items. That is harmless because the function never calls itself. sortedCopy's parameter named items likewise only hides the function inside sortedCopy, which doesn't call it. Each view helper is local to its own file's anonymous namespace, so the two don't clash.

While I'm editing these files I'll run the formatter over them. The include block at the top of the test is hand-ordered, with the local headers list_order.h and results_window_fixture.h placed first. The formatter sorts it alphabetically, so those two move in among the others. I'm accepting that because none of these headers should depend on being included first. The oddTexts_data rows also get re-wrapped by the formatter after the first string literal. That looks a little odd, but it is what the tool produces, and fighting it with manual formatting would just be undone next time.

The alternative of keeping PascalCase and documenting it as the free-function convention runs against Qt and against our own member functions, so I prefer to converge on one style. Adding lowercase wrappers alongside the old names is also worse, because then both spellings would linger in the code.

No behaviour changes, so no new test is needed. What must hold is that the whole project builds and the existing suites pass unchanged. In the check-run suite that means the worked example, the real-patent list comparison, the odd-text rows, the colour maps after a second run and the minimised-window case. The navigation tests must still pass with the renamed loop variable and helpers. I'll also grep for any remaining callers of the old capitalised names in places I haven't opened yet.